The indexed hq4x scaler is slower than it needs to be whenever its block cache is of no use. The clearest case is a palette fade: every colour changes from one frame to the next, so no remembered block can be reused, yet each non-uniform block still pays for the cache lookup, for being scaled into the cache, and for being copied out again. Scenes with little repetition pay the same cost. Frames like these should cost no more than scaling without a cache, while frames with many repeating blocks keep their speed-up. The output must not change.

Right now `scale_row` handles every block that is not uniform the same way. It packs the eight neighbours into `around`, hashes them with `c5`, and looks up a `CachedBlock`. On a miss it scales into `cached.pixels` with a pitch of 4, stores the key and `f.generation`, and then copies four rows into the output. So a miss costs the plain scale, plus the hash, plus the store, plus a 64-byte copy. When the palette changes, the generation moves on and every entry becomes stale. During a fade, where every colour changes each frame, the cache therefore misses on every block. The palette-fade benchmark I am adding, which alternates between the palette and a halved copy of it, should show this directly.

What I need is for the cache to decide whether it is earning its keep. I will keep a running credit in `IndexedFrame`. A hit adds 3 and a miss takes away 1, so the credit stays level when about one block in four repeats, and that is roughly where the cache pays for itself. The credit is clamped to ±`kCacheCreditLimit` so that a long good run cannot hide a later bad one for too long. When a miss pushes the credit below the lower limit, I reset the credit to zero and start a rest of `kCacheRest` blocks. During the rest, blocks are scaled straight into the output with no hashing and no copy. When the rest ends, the cache is tried again, so a scene that starts repeating recovers without needing a special signal.

I also considered simply skipping the cache for the whole frame whenever the palette changes. That would handle fades, but not scenes that repeat little under a steady palette. It also ties the decision to an event instead of to what the cache is actually achieving. Deciding per frame is coarser than deciding per block and would need some extra bookkeeping at frame boundaries. The credit scheme stays local to `scale_row`.

Scaling straight into the output means `scale_new_block` has to take a pitch and no longer assume 4. The cache path passes 4 and the rest path passes `kPitch`. Uniform blocks are still filled before any of this, so they neither count towards the credit nor use up the rest. Skipping the cache during a rest cannot make it wrong: an entry is only used when its generation, `around` and `centre` all match, so entries that were not written in the meantime are simply missing, never incorrect. The credit and the rest both live in `IndexedFrame` and carry over between frames and rows. That is intended, but it means a rest may begin in one frame and end in the next.

Separately, `compute_difference_row` probably runs over all 256 colours whenever the palette changes, so it matters for fades too. Its chain of comparisons with early exits gets in the way of vectorisation. I will rewrite it without branches, using |d| > n ⇔ (unsigned)(d + n) > 2n. For d between −n and n, d + n lies in [0, 2n]. For d > n it exceeds 2n. For d < −n it wraps around to a huge unsigned value. The result matches the old thresholds of 48, 7 and 6 exactly, and it is still combined with the check that the two palette words differ.

Tests should pin down that the output is identical whether blocks come from a hit, a miss or the rest path. For example, a low-repetition frame that triggers a rest should be followed by a repetitive frame, and both should be checked against a reference scale. Scaling with the same palette twice and with alternating palettes should give stable results. The difference rows should match the old thresholds exactly at ±48, ±7 and ±6 and just beyond them. The fade benchmark should show the speed gain.